Fix three worksheet problems. A paper width read from a value block that is zero, negative or absurdly large (for example 200000) is taken as-is, and no page image of such a width can be made; it should read as A4 (630). Units appended later need the title as the reader composed it to add their numbers to. Closing a worksheet should stop formula letters being drawn.

Right now readValueBlock takes the first field and, unless it is a flag word, uses DecimalOr with 630 as the fallback. That fallback only covers text that does not parse. A number that parses but is unusable, such as 0, -546 or 200000, goes straight through as the width. Programs also set the paper through SetProgramPaper, so I'll put one check next to the paper helpers, UsablePaperWidth, which keeps widths from 1 to MaxPaperWidth and turns anything else into 630. I'll call it from both readValueBlock and SetProgramPaper, so a bad width from a file and a bad width from the settings end up as the same A4. When fixedPaper is set, the paper button still decides. Tests should check that 200000, 0 and -546 give 630 by 891, and that 546 and 600 stay as they are.

copyHeader overwrites strTangen, so I'll also save the parsed title in strTitleBase. A test should see it after the sheet opens and again after an append, since the next append builds on it. CloseWorksheet clears state.current but leaves formula.worksheetCurrent set. Letters are drawn only for a current sheet, so after a close that flag has to be false.